When the calibration form opens and the user picks a board in the device dialog, a board that then fails to answer makes the form give up. It leaves the shared calibration device index pointing at that dead board. Giving up should behave like cancelling the dialog and keep the previously selected index.

In TCalForm::FormCreate, AcquireDevice writes the chosen index into CalDeviceIndex. When the dialog was shown, QueryDeviceInfo is then called to learn the product id. If that query returns nonzero, the form returns early. The comment already says this case is treated like a cancelled dialog. But CalDeviceIndex has already been overwritten with the unresponsive board's index, so later uses of it probably aim at a board that doesn't respond. A true cancel presumably leaves the index alone. I need to check that AcquireDevice really does that on cancel, because that is the behaviour I'm copying.

The simplest fix is to save CalDeviceIndex before AcquireDevice runs and put it back on the query-failure path. I'd rather not change AcquireDevice itself, because other callers may rely on it updating the index as soon as a selection is made.

When the dialog isn't shown, no query happens and nothing is restored, which is correct.

A test should pin these down:
- A selection followed by a failed query leaves CalDeviceIndex at its former value.
- A successful query keeps the new index.